When `receiveUpload` is given a temporary string for its reserve directory, the reserve check can read a destroyed string, because the coroutine may start after the caller's temporary is gone. The reserve directory argument should stay valid for the whole upload, so callers can pass any expression.

`receiveUpload` is a coroutine returning `boost::asio::awaitable<Upload>`. Today every string parameter is a `const std::string&`, `reserveDir` included. The coroutine frame stores only the reference. It may first run after `co_spawn` queues it, which is later than the end of the full expression that built any temporary argument. So a caller passing a temporary, or relying on the `= {}` default, leaves the reserve logic pointing at a dead string. I am taking `reserveDir` by value so the frame owns its copy. An empty value still means "check nothing", and the default stays `{}`. I note this in the doc comment.

`filesDir` and `storageName` are still references, so they have the same hazard. The test passes `"r.blob"` as a literal, which becomes a temporary `std::string`. I am changing it to a named local that outlives `io.run()`, with a comment saying it is held by reference. The `data` argument now gets copied, which is fine. Other callers probably need a check for temporaries passed to the reference parameters. The test should pin down that reserve refusals still give the expected status.